When a pack is created and a folder sits where the pack's record file or its metadata file should go, the refusal gives whatever reason the failed write happened to leave behind. It should say plainly that a folder is in the file's place, so the user knows what to move.

In createPack, the loop writes the pack record and the metadata file only when `existsAsFile()` is false. A folder with one of those names is not a file, so the code tries `replaceWithCrLfText` on it. When that fails, `withSystemCause` turns errno into a cause. That errno comes from a write the system refused for a reason that is beside the point, so the message probably does not name the real obstacle. A pack file that is already there is kept, because the existence check skips it, and that should not change.

I would test `isDirectory()` on each file first, before errno is cleared and before any write. The failure goes through `journal.fail` so the journal rolls back as it does for other failures. The cause comes from `PresetWrites::whyNotReplaceable`, the same helper favouritesFailure now uses. I still need to check what it says for a directory and that it returns text rather than an empty string in that case. A test should plant a folder in each file's place in turn. It should then expect "The pack's records cannot be written." with that cause, and check that the library is left as it was.